When Pavrel runs adb, the child process currently seems to take whatever is on Pavrel's standard input. Keys typed in the terminal Pavrel was started from could then reach an `adb shell` command. A run also has no bound on how much output it collects and no bound on how long it may take: a runaway or stuck command can fill memory or hang a feature indefinitely.

The wanted behaviour:
- Every adb command gets no terminal input.
- A run that produces too much output, on either channel, is ended and reported as a failure.
- A run that outlasts its allowed time is ended and reported as a timeout.
- Runs that finish within their limits are left alone.

Today the command runner starts the adb executable, captures stdout and stderr, and can stream text chunks to a callback on the main thread. Cancellation terminates the child, and each run leaves a diagnostic event. I don't see anything that closes off the child's standard input, so it probably inherits Pavrel's. Output is probably gathered into byte arrays without any cap. Nothing ends a run on a deadline, so a `shell` command that never exits keeps its caller waiting until someone cancels.

For input, the child should get an empty or closed stdin rather than the parent's. The test has to prove this against something a child would actually read. I'll write a small RAII helper that dup2s a pipe holding a typed line, something like an `rm -rf` command, onto STDIN_FILENO and restores the original descriptor afterwards. The fake adb script runs `cat` and then `echo end`. The only acceptable output is "end\n": `cat` must see nothing and must not block.

For the limits, I want them passed to `run` alongside the arguments and the chunk callback. They should live in a small limits value with a byte bound on output, which has a sensible default, and an optional duration. Exceeding either limit raises its own error type carrying a reason, either outputTooLarge or timedOut. I prefer that to reusing the launch error or CancelledError because callers need to tell "adb misbehaved" apart from "adb is missing" and from "the user stopped it".

When a limit trips, the child has to be killed the same way cancellation kills it. The failure event is "adb.command.failed" with an error field of "output_too_large" or "timeout", and it keeps the usual command category, for example "shell.getprop". Exactly one event should be logged per failed run.

The duration has to be measured on the runner's injected clock, not on a real timer, so tests can drive it with ManualClock. That brings two edge cases:
- A run that finishes quickly must disarm its deadline. Advancing the clock by an hour afterwards must end nothing.
- The boundary has to be exact. With a 30-second limit, advancing 29 seconds and processing events must leave the task unfinished. The final second must then fail the run, and the recorded pid must no longer exist.

The output bound needs care at its edges. Exactly ten bytes against a limit of ten is a success and returns those bytes. Eleven bytes written in two separate printf calls must fail, so the count has to accumulate across reads rather than be checked per chunk. Stderr has to count as well, so an eleven-byte complaint on stderr fails too. Endless streams like `exec yes` and `exec yes >&2` must stop at the default limit instead of growing forever. In every case the script records its pid first, and I check afterwards that the process is gone. That catches a runner that reports the failure but leaves the child running.

I'll write these as table cases under SCOPED_TRACE and reset the pid file each time. Existing callers of `run` need a look to make sure the new parameter's default keeps them working. Any that stream large downloads may also need a limit chosen explicitly.